When the GUI quotes a text with invisible characters, it hides them. Zero-width spaces, direction marks, soft hyphens and byte order marks stay invisible, and C1 controls, noncharacters and half surrogate pairs all turn into the same U+FFFD. The user cannot tell which character is at fault. Every character of a quoted text should be visible and tell itself apart, the same way in every message.

Today gui's showControlCharacters walks the QString itself. It maps C0 controls to the Control Pictures block and DEL to U+2421, and it keeps a whole surrogate pair as it is. C1 controls, U+FFFE, U+FFFF and a lone surrogate all become U+FFFD. Format characters such as U+200B or U+202E pass through untouched, so they show nothing at all. The settings store's shownName has its own near-copy of this mapping, which already differs a little (it leaves C1 alone). The platform layer is gaining visibleText, which shows what has no sign as "<U+XXXX>". Calling it here gives one rule instead of two drifting ones.

So the GUI function becomes a thin conversion: toStdU16String, then visibleText, then fromStdU16String. Surrogate pairs still need care. A valid pair must come out as its character, and an emoji must not be split. A pair whose code point is ignorable, such as the U+E0000 tags, should show as its code. A lone surrogate should show its own code rather than U+FFFD. The tests must follow: the ProjectFiles test that expected U+FFFD for U+FFFF now expects "<U+FFFF>", while C0 controls keep their picture signs. Other callers of showControlCharacters probably need a look for assumptions about output length, since one character can now become several.